When the settings have never been saved, their registry key exists in neither hive, and a load reports that as a problem. First runs therefore look like failures when nothing is wrong. A RegistryPath written with a leading backslash should also work like one without it. Loads of a missing key should stay quiet, while a save that cannot create the key is still reported.

RunRegistry strips trailing backslashes from RegistryPath but leaves leading ones, so a path like "\Software\X" is handed to the hive as-is. It then tries to open the key under RegistryRoot, then SecondRegistryRoot. If neither opens, it records "registry key ... opens in neither ... nor ..." whether the operation is a load or a save. Opening always asks for full access, so an open can fail either because the key is missing or because the hive is read-only. I can't simply drop the problem on load, because a key that exists but can't be opened with write access is still a real failure. So on load I check whether the path exists in either hive (skipping roots at rrNone or above). Only when it exists nowhere do I return false silently. A save still reports.

For the leading backslash, I strip it alongside the trailing ones before the empty-path check, so "\\" still counts as empty. The header comment should say that backslashes at either end are ignored, and that a missing key is no failure of a load. I'm relying on a platform helper for existence, and its behaviour still needs a look. Tests should cover: a load with no key gives no problems and changes nothing; a load where the key exists but is read-only is still reported; a save where the key can't be created is reported; a leading-backslash path reaches the same key.